A BLOB stream opened on the active record and kept while the data set scrolls ends up reading, and on close closing, the value of whichever record later fills that buffer. The engine handle of the original value is never freed. Leaving a record should release the BLOBs it still holds open.

Today the open BLOBs of a record are closed only in FreeFieldBuffers, which runs after Post and Cancel, and in InternalClose. Plain navigation does none of this. GetNextRecord, GetPriorRecord and Resync swap the temp buffer into slot 0, and ClearBuffers and InitRecord reuse the active buffer. None of them tells the dataset that the record is leaving, so a stream bound to buffer_ stays attached to whatever record lands there next. I will add a virtual hook, ActiveRecordLeaving, with an empty default in TDataSet and call it at each of those points. TFenDataSet overrides it to run CloseRecordBlobs on the active buffer.

Closing on every scroll would cost an engine call per record, so I guard it with a flag. The flag is set only when a stream opens on the active buffer and is cleared by ActiveRecordLeaving, FreeFieldBuffers and InternalClose. Errors during this close are swallowed, because the streams are stale either way and the cursor's close frees what remains. SwitchToIndex rebuilds the buffers, so it should call FreeFieldBuffers first. Tests should pin down that a kept stream no longer sees the next record's value after Next, Prior, Resync, Insert, or an index switch, and that its handle is released.